The native prepare helpers look up Python modules by name each time they are called: numpy in `integer_date`, pandas in `series_to_yyyymmdd`, and `morvane.backtest._store.component_dataset_key` in `build_matrix_dtype`. `integer_date` likely runs once per value, so that lookup cost adds up on hot paths. Resolve these once when the extension loads and reuse them, with no change in behaviour.

Right now `integer_date` calls `nb::module_::import_("numpy")` on every call. It does this even for values it rejects right away, apart from bools and strings, which return before the lookup. `series_to_yyyymmdd` imports pandas and `datetime` on each call. `build_matrix_dtype` imports `morvane.backtest._store` and fetches `component_dataset_key` each time. Each import goes through the module cache and an attribute lookup, so the overhead is small per call but repeated, and it probably matters because `integer_date` is likely applied per element. My plan is a small `imports.hpp` holding a struct of the resolved objects. The `imports()` accessor returns it, and the helpers take references to its `np`, `pd` and `component_dataset_key` fields. I'd rather not use a function-local static per call site, because an error during import would then surface lazily at some arbitrary first use.

The option I'm choosing instead is filling the struct eagerly from `NB_MODULE(_prepare, m)` through `prep::load_imports(m)`, called after `define_constants`. Eager loading means a missing numpy or pandas fails the module import up front. It also means `imports()` must never be used before `load_imports` has run. The struct holds Python references that live as long as the module, and I still need to check how they are released at interpreter shutdown. The `datetime` import in `series_to_yyyymmdd` stays as it is for now. Tests should check that `integer_date` still rejects `numpy.bool_` and accepts numpy integers. They should also check that `build_matrix_dtype` keys match `component_dataset_key` and that `series_to_yyyymmdd` handles both a Series and a plain list.